Reading the clipboard means taking in any amount of text, even when a caller only wants small pastes. The documents folder also falls back to home, or hands back a path that does not exist, when it cannot be made. Callers need a way to cap what they read and a clear "none" for the folder. Tests also need a way to stand in for the system clipboard, including one that drops writes.

Today clipboardText() returns whatever QGuiApplication's clipboard holds, with no bound. documentsFolder() falls back to QDir::homePath() when the desktop names no documents location. It calls mkpath without checking the result, so a caller can get back a path that is not a directory. I'm adding an overload that takes maxLength. It returns nullopt when the text is longer and the text otherwise, so an empty clipboard still gives an empty string rather than nullopt. For the folder, I return an empty QString when the location is empty, when mkpath fails, or when the result is not a directory. Anything that used to rely on the home fallback will need a look.

For tests, a ClipboardSeam with text and setText functions follows the existing shell and sound seams. When a seam's setText is set, clearClipboard routes through it with an empty string. Empty functions restore the system clipboard. Tests should cover three things. First, the limit boundary: a text of exactly maxLength is returned and one character more gives nullopt. Second, a seam that loses writes. Third, HOME pointing at a directory where a plain file named Documents blocks the folder, which should give an empty result.